Sine and cosine can be computed one argument at a time or for the two lanes of an SSE register, but there is no call for a whole run of arguments. The section ramp code now advances a chunk of frames at once, and a moving w needs sine and cosine for every frame. Callers should be able to pass an array of any length, odd counts included, and get back exactly the scalar bits for each element.

Right now the two-lane SinCos takes an __m128d and writes the sine and cosine of both lanes, each lane bit-identical to the scalar SinCos. The ramp code will collect the w of each frame into a double array and wants the results in parallel arrays. Callers could loop over the two-lane overload themselves, but then every caller has to handle loads, stores and the odd tail, and each call crosses a non-inlined function boundary. So I will move the two-lane body into a file-local SinCosLanes marked always_inline. The public two-lane SinCos becomes a thin wrapper around it, and a new array overload calls it inline inside its loop.

The loop goes in pairs while i + 1 < count, using unaligned loads and stores because the caller's arrays have no alignment guarantee. A single leftover element goes to the scalar SinCos, which keeps the bit-identity promise because the lanes already match the scalar version. A count of zero or one never enters the loop. The header needs a declaration stating that s[i] and c[i] get the scalar bits for x[i]. The test should run an odd-length array, so both the paired path and the leftover path are covered, and compare every element's bits against the scalar result.